Saving as PNG is slow for large images, because every PNG goes through ImageMagick's PNG coder. Many of the images we write are simple 8-bit grey, RGB or RGBA rasters that could be encoded much faster directly. I want PNG output to take a faster route for the images it can handle, with identical pixels, and fall back to the existing ImageMagick path for everything else. The per-format preparation must still run first. Other formats must behave exactly as they do now, and writing to a path must keep working.

Each output format is a row in kOutputFormats: a name, an ImageMagick coder string, a Prepare function that tunes the image for that coder, and an Encode function for formats we write ourselves, which today are PDF and GIF. EncodeImage looks up the row and, if `encode` is set, hands it the whole job. Otherwise it runs `prepare` and lets the coder write, either to "coder:path" when an output path is given or presumably to memory. PNG is `{"png", "PNG", PrepareDefault, nullptr}`, so all of its work is done by ImageMagick.

The obvious move would be to give PNG an `encode` function the way GIF and PDF have one. That does not fit. The `encode` branch returns before `prepare` runs, so a PNG encoder would have to repeat PrepareDefault. It would also have to cover every image the coder supports, because that branch has no way back to the coder. What I want is a writer that can decline. So I am adding a fifth member to the table, a function that takes the already-prepared image and returns `std::optional<QByteArray>`. EncodeImage calls it after `prepare` and before the coder. If it returns bytes, EncodeImage returns them as the result with an empty second field. If it returns nothing, control falls through to the coder exactly as today. The comment above the typedefs needs to describe this third kind of format.

Every other row gets `nullptr` in the new slot, so for those formats the check is skipped. The PNG row points at the new writer, which lives in its own encoder header. It probably deflates with the same ZlibCompressor that the PDF image streams now use.

There is one edge I have to look at. When an output path is given, the coder writes the file and the result comes back flagged as written, `{{}, {}, true}`. The fast path returns before that branch, so it hands back bytes with the third field left at its default. I still need to check that callers who passed a path write out the returned bytes when that flag is not set, rather than assuming the file already exists. Otherwise, saving PNG to a path would silently produce nothing.

Which images the fast writer declines is its own decision: probably anything that is not 8-bit, or that carries a palette or profile it cannot represent. Because declining is always allowed, I can start narrow and widen it later. The risk lies in accepting an image and getting it wrong. Grey, RGB and RGBA inputs, and odd widths that exercise row filtering, all have to round-trip exactly. An image whose alpha channel is present but fully opaque is another case to check.

Tests should save PNGs from colour-with-alpha and pure-grey sources with awkward sizes, such as 97 by 61. They should decode the output and compare every sample, alpha included, against the source. They should also cover an image the fast writer declines, to show the coder fallback still produces a valid file, and saving to a path as well as to memory. The PDF test that now checks poppler's extracted image and mask pixels is a good model for the pixel comparison.